The field viewer recognises DZT files through its own header test, separate from the library's general DZT header-block reader. So the header checks exist twice and can drift apart. The viewer's DZT recognition should come from the shared reader, with the same acceptance rules: extension, channel count, tags, and checksum as a note only.

In this header, kDztChecksumFailed is an alias of kDztViewChecksumFailed, which comes from TestDztViewHeaders. RecogniseFormat calls that test and treats a status of 0 or below as DZT, setting checksum_failed when the status equals the alias. The same checks could live in ReadDztHeaderBlock behind a viewer-rule option. That rule needs the name check, a channel count of 1..max_headers, a tag and checksum on every header, and a scan count. With it, the viewer takes the block whenever DztViewerTakesBlock is true, which means status 0 or a wrong checksum. The alias then has nothing to refer to, so I drop it. I also rewrite the comment on the format tests so it names ReadDztHeaderBlock with the viewer's rule.

I prefer this to keeping a second reader, because it gives one place where DZT headers are parsed. On the caller side, channels now come from hdrs[0].rh_nchan() and the per-channel header from hdrs. The tests should check the following:
- each status the reader returns;
- that a wrong tag together with a wrong checksum still reports the checksum and is accepted;
- that a wrong tag on the second header alone rejects the file;
- that num_hdrs equals the channel count;
- that the stream is rewound to offset 0.

Other callers of the old test probably need a look too.